Settings pages need two more layouts: columns laid out as tables, with a caption over each column, and rows that read as a sentence around their edits. In those layouts a control has no caption label of its own. The test that checks every declared control shows its caption fails on them and must accept the new forms.

Today the test treats a check box as correct when its text equals the declared caption. For any other control it requires a label found by caption_of and compares that label's text. In a table column the layout clears each check box's text and moves it into the accessible name. The header label is the buddy only for the first row's controls, and controls in later rows get the header text as their accessible name. For those cells caption_of finds nothing, so the QVERIFY2 fails even though the control is properly named.

I could make caption_of search column headers. That would tie the test to grid positions. The accessible name is what the layout actually sets, and it is what assistive tools read. So I fall back to it. A check box passes when its text is empty and its accessible name matches. Another control passes when it has a buddy label, or else when it has a non-empty accessible name, and the one present must equal the caption.

I still need to check how sentence rows are named. There the text after a control is the buddy of the next control. That text must match the next control's declared caption, or the test should flag it.